The UTF-8 decoder accepts overlong forms, surrogate code points and values above U+10FFFF as if they were characters. The encoder then writes them back out as bytes that are not valid UTF-8. Such sequences should decode to the replacement character, and the encoder should never emit invalid UTF-8.

Today `decode` reads a lead byte and its continuation bytes and builds `c`. It falls back to U+FFFD only when `ok` is false, that is, when the continuation bytes are malformed. A well-formed sequence therefore passes through even when its value is one of these:
- an overlong encoding, such as two bytes for something below 0x80,
- a surrogate from 0xD800 to 0xDFFF,
- a value above 0x10FFFF.

`append` then encodes such a value as given, which produces invalid UTF-8 in the output.

I'll reject these cases where `ok` is already checked. The overlong test depends on `extra`: below 0x80 for one continuation byte, below 0x800 for two, below 0x10000 for three. Rejected cases take the same path as malformed ones, emitting U+FFFD and advancing one byte so that resynchronisation stays as it is now. I'll also guard `append` on its own, so a bad `char32_t` from any caller becomes U+FFFD. Tests should cover these inputs:
- C0 80 decodes to U+FFFD.
- ED A0 80 decodes to U+FFFD.
- F4 90 80 80 decodes to U+FFFD.
- Boundary values such as U+0080, U+0800, U+10000 and U+10FFFF still round-trip.
- `append` of 0xD800 writes EF BF BD.